The art tests for the generated GFX tree hold the sprites to guessed real-world proportions: heights in metres from assumed painting scales, figures taller than cars, steering frames noticeably wider. These bands are judgement calls, fail when art is legitimately redrawn, and repeat what the rendered-frame vehicle tests already cover. The suite should check only the concrete rules: files load, sizes fit their screens, transparency holds, gates span the road, and generation is deterministic. The screen-layout checks are also long and repetitive, so each new piece means more copy-paste. Both should be easier to keep correct.

Right now the file has two kinds of checks. The first kind follows hard rules of the game: a piece drawn at a fixed spot must end inside its frame, a font has a fixed cell size, a gate must span five lanes. The second kind is aesthetic. CarViewsTurnAndFiguresStandTallerThanCars wants the full-lock BMW frame more than 1.15 times the width of the straight one. It also wants the pitstop girl taller than the Scirocco, but less than 1.6 times as tall. SceneryStandsInProportionToTheCars turns opaque height into metres with World_Metres, using constants of 66 and 92.4 units per metre and a doubling for roadside objects. Then it checks each of two dozen sprites against a guessed band of heights.

These aesthetic checks are the problem. The per-metre scales and the bands are assumptions, not anything a loader or blit depends on. Redrawn art breaks them even when the game looks right. The comment above them already says that cars against opponents at the same depth are checked on rendered frames, which is the real test of proportion. So I am dropping both tests, the Drawn enum and World_Metres, and not retuning the bands. Retuning would only move the guesses.

The gate check sits inside the scenery test today, and it is a real rule: the gate has to cover five lanes of 250 units. I am pulling it out into its own test, GatesSpanTheRoad, and its comment will give the 2.5 units a pixel the check relies on. That check still needs Opaque_Width. Opaque_Height and the shared row/column switch lose their last users, so I am collapsing Opaque_Extent into a plain width function. Its lower bound will start at p.w() instead of 1 << 20. A frame with no opaque pixels still gives a non-positive width, which fails any width check as it should.

In ScreenPiecesFitWhereTheScreensPutThem, most pieces have their own structured bindings and two EXPECT_LE lines. I am turning them into one table of name, draw position, and the right and bottom limits it must end by, with a loop that prints the name on failure. The old limits go in unchanged. tournament_FL, tournament_CH and info_red get 523, since 640 − 117 = 523, and bottom 399. lt_palms gets right 260 and bottom 480. The HUD icons keep their old bounds. icon_score gains a right limit of 640, where before its width was ignored on purpose. The checks that are not simple right and bottom limits stay outside the table. These are the selector width of at least 210 and height of exactly 100, the gearplate leaving room for the gearball at offsets (90, 60), and the aluplate reaching y 150.

The scroll font size check, a 32 pixel height and width of at least 16 × 95, does not fit the table, and I am dropping it here. The test after this one covers the ending copying glyph k from x = 16k − 1, and it probably covers the font's cells. I still need to confirm that 32 pixel height and the 95 glyph width are pinned somewhere, and add them back if not. The file header comment also needs to stop promising that sprites are in proportion to the road.

After the change, the tests should hold only layout rules. Each listed screen piece fits its right and bottom limits, the selector and gear plate keep their internal room, the settings plate holds both texts, and both gate sprites span the road. No test should fail because a tree or a bus was drawn a little taller.